A list can hold every card of a year, around a million lines. Today each of those lines is stored whole: the labels and the padding blanks of every column are repeated on every line, although they are identical from line to line. Memory and fill time grow with that padding, not with the card data. I want a list to keep only what differs per card, its position and its column texts. The full line would be rebuilt when it is shown, searched or printed. Sort order and the text of each line must not change.

Today LineBuilder holds one layout and a mutable array of eight QByteArrayView fields. take() fills that array from a record's bytes and returns the line length: the blank-line length, plus the last field's size when the last column is kWholeField. write() then copies the blank line and memcpy's each field into its column start, truncating to the column width. append() hands both steps to ListLines as a callback, so ListLines only ever receives finished lines. Because the fields live inside the builder, the builder is stateful, and nothing outside it can see a line's individual column texts.

For ListLines to store only positions and column texts, it has to be able to pull the fields out of a record, keep them, and later rebuild the line from stored fields. So I'll split the builder into an immutable LineShape. fieldsOf() returns a LineFields array by value. length() and write() take those fields as arguments. I'm not adding a store/restore API to the stateful builder; making the shape const lets ListLines share one instance and rebuild lines from its own storage at any time. Truncation moves into fieldsOf(), so each stored field is already at most its column width. That keeps stored data small, and write() becomes a plain copy per column. endsWhole is computed once in the constructor, not on every call.

The asserts still need to hold. A layout may have at most kMostColumns columns, now a named constant rather than the bare 8. A kWholeField column may only be the last one. For an empty layout, length() must not index fields[-1], which is why the length check is guarded by m_endsWhole and that flag is false when the layout is empty. For a whole last column, length() adds that field's untruncated size. A field shorter than its column leaves the blank padding in place, as before.

RigaElenco now uses the shape directly: fieldsOf(), then a buffer of length(fields), then write(), then decode. Its output should be unchanged. The ListLines include goes away from here. ListLines itself has to change to take a layout, append raw records, and rebuild lines into a buffer for line(), bytes() and sorting. That is a larger rewrite I still need to work through, including its block addressing and how sorting reads the rebuilt text.

Tests should pin down the following. RigaElenco output is byte-identical to the old builder for layouts with fixed columns only, with a whole last column, with fields longer and shorter than their widths, and with an empty layout. A ListLines built from records yields the same line() text and the same sorted order as before.